The trace file written by --trace holds firmware bytes, but it is created with whatever mode the umask allows, so other users can often read it. A trace file that the tool creates should be readable and writable by its owner only, whatever the umask. An existing file keeps its mode. Pointing the trace at the tool's own output, as in `--trace /dev/stderr 2>log`, must not wipe that output. Devices and fifos should be written as they are. When the trace cannot be opened, the error message should give the real reason.

TraceLog currently calls QFile::open with WriteOnly|Truncate|Text. The mode of a new file then depends on the umask, so a group- or world-readable trace of firmware is the usual result. Truncate is a second problem. With --trace /dev/stderr and stderr redirected to a regular file, opening that path truncates the log the tool is writing, and stderr lines written before the open are lost. On other platforms I keep the QFile path as it is.

On Unix I open the file myself and give the descriptor to QFile with AutoCloseHandle. I try O_CREAT|O_EXCL with mode 0600 first. If that creates the file, I fchmod it to 0600, because the umask could have stripped even the owner's bits. On EEXIST I reopen without creating and fstat the result. Anything that is not a regular file (a tty, a fifo, /dev/null) is returned untouched. For a regular file, I compare st_dev and st_ino with stdout and stderr. On a match I close my descriptor and duplicate the standard one with F_DUPFD_CLOEXEC, which shares its offset and append state instead of truncating. Only otherwise do I ftruncate. I use O_CLOEXEC and O_NOCTTY on every open. I could have used QFile::setPermissions after opening, but that leaves a window where the file is readable, and it still truncates the shared log.

Because the failure now happens before QFile is involved, errorString() cannot come from m_file any more. I add an m_error member filled from strerror(errno) or from QFile's own message, and I update the header comment to state the mode rules. A test should check that a new trace is 0600 under a loose umask, that an existing file keeps its mode, and that --trace /dev/stderr with stderr sent to a file keeps the earlier stderr text.